Several drawing parts of the calendar (the page grid, the small months, the mini months and the year sheet with its list) each work out for themselves whether the texts run right to left, which column day 1 falls in for the chosen first weekday, and how to write a number in the texts' digits. The same one-line formulas are copied across files, and some are wrapped in local helpers with the same name in two places. A change to one copy can silently miss the others. These answers should come from one place owned by the page options, so that every drawing part agrees.

In this file the anonymous namespace holds two helpers. FirstColumn computes ((Weekday - firstWeekday) % 7 + 7) % 7 + 1 from a CalendarEngine. Number returns NumberText(n, *options.texts) when texts are set and std::to_string(n) otherwise. DrawSmallMonth also computes rightToLeft inline as options.texts && options.texts->rightToLeft. The page repeats the same three things, the mini months and the year sheet repeat two of them, and the year sheet has its own Number helper. The duplication is the problem. Nothing draws wrongly today, but three copies of a modular formula invite drift.

The options already carry every input: texts, rightToLeft inside it, and firstWeekday. So the natural owner is PageOptions. I give it a RightToLeft() accessor and ColumnOf(weekday), which takes a weekday rather than a CalendarEngine so the options header need not know about the engine. I also add a free NumberText overload that takes PageOptions and falls back to the page's own digits. A shared helper in some drawing header is the other choice the code suggests. I prefer the options because the page class, which keeps options_ as a pointer, can use them too. In this file I then delete both local helpers, call options.ColumnOf(calendar.Weekday) for lead, and call NumberText(..., options) for week numbers and day numbers. The overload has to be declared wherever this file includes the options' header. It must not clash with the existing NumberText that takes the texts.

The double modulo matters when Weekday is less than firstWeekday: C++ % keeps the sign of the dividend, and the + 7 then % 7 normalises it. ColumnOf keeps exactly that form. A null texts pointer must still give plain decimal digits and left to right, and RightToLeft keeps that guard.

Other files switch over in the same way: the page's FirstColumn, DayNumberText, week numbers and "+n" text, the mini months' firstColumn and rightToLeft, and the year sheet's list, counts and title. Tests should pin ColumnOf for every pair of weekday and firstWeekday (1..7), checking that it always gives 1..7. They should also check that NumberText with no texts equals std::to_string, and that small-month rendering is unchanged for a right-to-left texts set and for a non-Sunday first weekday.